Several test suites and the refresh benchmark each carry their own small file helpers. There is a contentOf copied into at least three places, a local namesIn in the batch writer tests, and separate temporary-folder types on the import and project sides. The copies can drift apart in small ways, such as text versus binary reads or sorted versus unsorted listings, and each new test file tends to copy them again. I want one shared set of test helpers for reading and writing file bytes, listing a folder and managing a temporary folder, used the same way by every suite.

In the batch writer tests I currently define two helpers in the anonymous namespace. contentOf opens a file with std::ifstream in binary mode and returns all its bytes as a string. namesIn walks a folder with directory_iterator, collects the file names and sorts them. The temporary folder comes from quor/import/testing/TemporaryFolder.h. The NKS preset import tests and the refresh benchmark each hold their own identical contentOf, and the project tests have their own TempFolder, writeFile and readFile. I want all of these suites to use a single home under quor/testing.

So this file includes quor/testing/FileBytes.h and quor/testing/TemporaryFolder.h, adds using namespace quor::testing, deletes both local helpers, and calls readFileBytes wherever it called contentOf. The calls to namesIn stay as they are. That only works if the shared headers provide a namesIn that keeps the current behaviour, and I still need to confirm that. Two details must carry over. First, the read has to stay binary, because StoresPresetsExactlyAsTheLibraryDoes compares bytes against the library's output. Second, the listing has to stay sorted, because AFailedWriteKeepsTheOldFile expects exactly "dir.json" then "file.json".

Both quor::import::testing and quor::testing are pulled in with using-directives. If TemporaryFolder or any helper name lived in both namespaces, the calls would become ambiguous, so the old import-side header should probably go away or stop declaring it. I also need to check that nothing else still includes the old path. The existing expectations pin down sorted names but not byte-exact reads, because StoresPresetsExactlyAsTheLibraryDoes reads both sides with the same helper and the other read is compared with "new", which has no line endings, so rebuilding and running them is not enough on its own to confirm the shared helpers behave the same.